The commit tests don't follow the project's formatting conventions. The `protected:` access specifier in `CommitTest` sits at column zero instead of being indented. The array of expected trace lines in the PrepareForCommit tracing test packs several entries onto each line, which makes the trace order hard to read. Bring the file in line with the shared style so formatter runs produce no noise and reviews stay focused on behaviour.

This is purely a formatting pass, and it goes together with similar whitespace-only cleanups in sibling test files. The `CommitTest` fixture has `protected:` flush left, while the formatter's style wants access specifiers indented by two spaces. In `PrepareForCommitTracesEveryLayerInOrder`, the `expected` array of six `std::wstring` entries is broken after the opening brace and packs two per line. The formatter lays it out with the first entry on the opening line and each later entry on its own line, aligned under the first. One entry per line also makes the IN/OUT nesting of `CCryptoGraphicKey`, `IPublicationInfo` and `ICategoryContent` easier to scan.

I'm going to run the formatter rather than hand-edit, so the result matches what the tool produces and future runs stay clean. Nothing semantic may change. The strings, their order, and the count checked by `ASSERT_EQ` against `capture.lines.size()` stay exactly as they are, as does the prefix comparison with `rfind(..., 0)`. No new test is needed. The existing tests should simply still compile and pass unchanged, which confirms the reformat touched only whitespace and line breaks.